The open configuration is currently kept in three separate pieces of state: its name, its folder and the path of its ParGen.xml file. Each place that opens, closes or restores a configuration has to update all three and then refresh the file path itself. The pieces can disagree. The name can differ from the folder, and the "which one is open" answer is cut out of the folder path. A name remembered from the settings file can also look half-open.

What is wanted is one consistent idea of the open configuration:

- Its name, folder and file always agree.
- A name that is only remembered, with no folder found, never counts as open.
- Choosing an empty name closes the configuration and forgets it.

The windows and their tests should check "is a configuration open" directly, rather than testing whether a folder string is empty.

Right now `ToolState` carries `ProjectName`, `ProjectDir` and `ParGenFile` side by side. Several places set them:

- `beginStartup` clears `ProjectName`, applies the settings and then clears `ProjectDir`.
- `finishStartup` calls `reopenProject`, which sets `ProjectDir` only when the name is an entry name and its folder exists, and then calls `setFiles` to derive `ParGenFile`.
- `openConfiguration` writes all three fields.
- `MainWindow::useConfiguration` writes the name, sets or clears the folder depending on whether the name is empty, and calls `refreshFilePaths`, which just forwards to `setFiles`.
- `openConfigurationName` does not read the name at all. It takes `ProjectDir.mid(projectsDir.size() + 1)`, which silently assumes the folder sits directly under `projectsDir`.

The existing core test even pins down that a name of "something else" is ignored in favour of the folder. That is exactly the kind of disagreement I want to make impossible.

The root cause is that nothing ties the three values together, so every caller repeats the derivation. There are two obvious alternatives:

- Call `setFiles` in more places.
- Add a consistency check.

Both leave the duplication in `MainWindow` and in the core in place. So I'm folding the three fields into one `configuration` value on `ToolState`. It has `name`, `folder` and `parGenFile`, plus `isOpen()`, and two ways to build it:

- `Configuration::open(projectsDir, name)` fills all three.
- `Configuration::remembered(name)` keeps only the name.

With that in place, `reopenConfiguration` reduces to choosing between those two. `openConfiguration` becomes a single assignment, and `MainWindow::useConfiguration` can delegate to it. `openConfigurationName` then becomes "the name if open, else empty", and `refreshFilePaths` and `setFiles` go away.

Edge cases to handle:

- **Name from settings with no folder.** It has to stay as a remembered name, probably so it is still written back, but `isOpen()` must be false and `parGenFile` must be empty. Today `setFiles` builds a path from an empty `ProjectDir`, which is meaningless.
- **Empty name passed to `openConfiguration`.** It must produce a default-constructed value, so the configuration is closed and forgotten, not "remembered empty".
- **Cancelled dialog.** It must not touch the value at all.

In `MainWindow`, the other users need `configuration.isOpen()`, `configuration.name`, `configuration.folder` and `configuration.parGenFile` instead of the old fields: the caption, `configurationIsOpen`, the file lock in `editParameters` and `updateDevice`, and `buildAndSaveImages`. In `StoredSettings` the field becomes `projectName`, so the tests that seed a settings file follow that rename.

In these GUI tests:

- Every "nothing opened" check moves from `ProjectDir.isEmpty()` to `EXPECT_FALSE(configuration.isOpen())`.
- The name, folder and ParGen.xml checks move to the new members.
- The case-insensitivity test currently forces an open configuration by writing `ProjectDir` through `joinPath`. It should build it with `Configuration::open`, so the name and folder agree as they would in real use. The comment on `openFolder` should then describe the folder name rather than the tail of `ProjectDir`.
- The file needs the `Paths.h` and `ToolState.h` includes for that.

The tests must pin down several outcomes:

- A configuration created through the New window becomes open, with the exact name (surrounding spaces included), folder and ParGen.xml path, while ParGen.xml itself is not yet created.
- Refused names and OK on an empty list leave nothing open and show the "None Configuration Opened" captions.
- Cancel and the close box leave name, folder and label unchanged.
- Enter, a double-click and OK all open the chosen line.

The core test should also check these points:

- A remembered-only configuration is not open and has no file.
- Opening sets all three fields consistently.
- Opening with an empty name compares equal to a default `Configuration`.